In the Find dialog, the fax and e-mail fields still pass keystrokes through the system input method. With a Japanese IME active, this gets in the way of entering digits and addresses. The simple page's fax and e-mail edits should take plain keyboard input. The detail page's value edit should do the same whenever the fax or e-mail attribute is chosen, and go back to the normal input method for other attributes such as name.

Right now every edit in the Find dialog keeps GTK's default input module. That suits names and furigana, but fax numbers and addresses get composed through the IME. wx has no portable switch for this, so I set the GTK entry's "im-module" property on the native handle. I reach g_object_set through dlsym on RTLD_DEFAULT so the build needs no GTK headers. Passing null puts back the default module. The simple page can set fax_ and email_ once in OnInitDialog.

The detail page is harder, because value_ has to follow the attribute choice. It changes from the wxEVT_CHOICE handler, from SelectFirstItems, and from OnConditionSelected, which sets the attribute programmatically and fires no event. So I route all three through one member, FollowAttributeInputMethod. It has to cope with no selection by falling back to id 0. The test should read the property back through a small getter that frees the string with g_free. It should check the "gtk-im-context-simple" string on fax_ and email_, and an empty string on name_. It should also check that value_ switches when the attribute changes, and switches back after a saved name condition is selected.